A window's big icon can come in several sizes, but only one size ever reaches the display. On X11, task bars and switchers choose the size they show from _NET_WM_ICON. The program's icon should appear there once in every usual size, each drawn for that size, so it does not look blurry when scaled.

Today DisplayBackend::set_icons takes exactly one big PixelView and one small one. In Desktop::default_set_icon the big icon, which may hold many sizes, gets reduced to big->view() before it is passed on, so the other sizes are dropped. I am adding a virtual on the interface that takes a span of big views, given in the order they come with the first as the primary size, plus the small view. Its default falls back to set_icons with the front view, or an empty view if the span is empty. That keeps any backend that only handles one size correct without changes, and a backend that keeps one size keeps the first. ScaledDisplay has to forward the call. HeadlessDisplay should record every size for tests. X11 should write one _NET_WM_ICON entry per size, and add the small icon only when no big entry already has its size.

Default_set_icon switches over to the new call. Edge cases: an empty list removes the big icon, and the small icon can be set on its own. Tests should pin down the entry order, that a duplicate small size adds nothing, that each entry carries its own pixels, and that the program offers each usual square size exactly once.